The engine has no built-in grass effect. When the grass shader is looked up by its compile hint, no effect is found, so grass objects have nowhere to bind their parameters. We need a built-in grass effect that carries every parameter the grass renderer sets, including fade, wind, unpacking, colour modifier, shadow range and diffuse map. Grass should then render without depending on an external shader file.

Today FindBuiltinEffect only resolves the hints of the existing built-ins, such as the error, skybox and billboard effects, and returns false for any other name. So "shaders-qv-grass.fx+0+400000+0+0+" finds nothing. I plan to add a grass effect builder beside the others. It has one technique "Grass" of one pass. That pass declares "DiffuseMap" on sampler 0, plus "GrassCoef", "WindPhase", "UnpackCoef", "ColorModifier" and "ShadowRangeSq". I also plan to route the lower-case grass hint to it in FindBuiltinEffect. I am following the existing builder pattern rather than shipping a compiled blob. That keeps the parameter list in one readable place, next to the declaration comment in the header.

The test needs to prove that the built-in effect and GrassShaderData agree. It sets the device, fetches the effect through FindBuiltinEffect with the exact hint string, and loads it via Shader::LoadBinary under "shaders/QV/Grass.fx". It then attaches a fresh GrassShaderData and checks that the GrassCoef, ShadowRangeSq and WindPhase slots resolve to non-null handles. The other parameters are not all exposed as slots in GrassShaderData, so I query UnpackCoef, ColorModifier and DiffuseMap by name on the effect. Each failure message should print the index or name. Teardown matters: the shader must be released before SetDevice(nullptr, nullptr). The preceding test also needs that same device reset at its end, so state does not leak between tests.